The HTTP transport mishandles a few inputs. Credentials longer than about thirty-two characters do not reliably arrive at the server as the full "user:password" login. A status line that puts a tab or several blanks between the version and the code is not read as a normal reply. A status line with no code, or with a code too large for an int, must not be accepted. A code such as 4294967496 can wrap around to 200 and pass as success. Long credentials should go out intact, any blanks before the status should be accepted, and a missing or oversized status should fail as a transport error.

The existing byte-for-byte test only uses short credentials: "root:secret", "root:" with an empty password, and no login at all when both are empty. The framing tests only use status lines with a single space after the version. So nothing checks how the login is built when the user and password are long, or how the status line parser treats other whitespace and bad digits. I suspect the login is built in a fixed-size buffer somewhere around thirty-two characters, which would cut it short. I also suspect the status is read with a conversion that wraps silently. 4294967496 is 2^32 plus 200, so a 32-bit wrap would turn it into a success. I still need to confirm both against the transport code before I change it.

The fix belongs in the transport. The login should be built to whatever length the credentials need. The status parser should skip any run of spaces and tabs after the version, require at least one digit, and reject a value that overflows an int rather than truncating it. A string-to-int call with no range check is the obvious route, and it is exactly what lets the wrapped value through, so the range check has to be explicit. A bare "HTTP/1.1" with nothing after it should fall into the same "HTTP POST - Internal error" path as "garbage", with KX_ERR_TRANSPORT.

For the tests, I extend the credentials table with a long user and a password clearly longer than thirty-two characters, and expect the exact joined login. In the framing table I add a reply whose status follows a tab and a space, and expect the normal passed body. In the bad-reply table I add a status line with no code, and one with 4294967496 followed by a valid passed body. The body matters: it makes sure the failure comes from the status check itself, not from a missing or invalid payload.